The command-line parser's error messages ("--home given twice", "unknown option …", "… needs a value") are hard-coded English, and lupdate does not pick them up for translation. The usage text goes through a translate call, but a hand-written one. Users running the app in another language should see these messages localized. Translators should get every string under a single "LaunchOptions" context.

In the launch options code, usage() calls QCoreApplication::translate with a "LaunchOptions" context string. The parse errors are built with QStringLiteral and passed to fail as plain text, so no catalog can ever reach them. lupdate probably finds the translate call in usage(), but the literal error strings are invisible to it. I want every user-facing string here to be a tr() call in one context. That way lupdate collects all of them, and the context name comes from one declaration rather than a repeated literal. I am not adding more ad hoc translate wrappers. The same cleanup is under way in the application delegate, ValueFormatting and SessionFile, which move to Q_DECLARE_TR_FUNCTIONS, so I follow that pattern.

In the header, LaunchOptions gets Q_DECLARE_TR_FUNCTIONS(LaunchOptions) with an include of QCoreApplication. The macro ends by switching access to private, so I put an explicit public: after it to keep the data members reachable. The context stays "LaunchOptions", so any existing translation of the usage text still matches. The %1 placeholders keep their .arg(name) after tr(), and option names like --home stay inside the translatable text. A test should check that parse still rejects a repeated --home, a missing value, and an unknown option with the same English text when no translator is installed.